On Linux/FLTK there is no title editor yet; the operator can change the printer parameters in a window but cannot edit the header and footer lines. It should behave like the Win32 dialog: open the connection, show the lines as they are read, and write each edited line. A closed window must also disappear from the screen right away, even when the host program does not run FLTK's loop afterwards.

Today this header declares EsperarCierre, which shows a window modal, hands it to the test hook and loops on Fl::wait until the window is hidden. It only declares EditarParametros for the FLTK side. The Operador interface is gaining EditarTitulos, so the FLTK operator needs a matching fltk::EditarTitulos, forward-declaring EdicionTitulos as is done for EdicionParametros. The title editor has one need the parameter editor lacks: it must read the lines from the printer while the window is already on screen. That work has to start after show() but before the wait loop, so I'm giving EsperarCierre an optional std::function callback, defaulted to empty so the current callers stay as they are.

The second problem is that hiding a window only queues requests for the X server. If the host returns to code that never pumps FLTK again, the window stays drawn. I'll add Despejar, which flushes FLTK and, when fl_display is set, runs XSync, and I'll call it at the end of EsperarCierre. A test should show the title window, feed it keys, and check that after it closes the window is gone and the lines that were changed were sent.